When the computed kernel half width is NaN or a very large negative number, building the Voigt kernel does not always fail with the usual "cannot create std::vector larger than max_size()" length error. Any invalid width should be rejected with that same error, so callers see one predictable failure.

In build_voigt_kernel_fft, c comes from truncate_to_int64 of the ceiled extent over step. The comment says NaN turns into the most negative value. The guard then relies on negative c becoming a huge unsigned count. But it doubles that count, and the doubling wraps modulo 2^64. For c equal to INT64_MIN, which is what NaN gives, 2 times 2^63 wraps to 0 and passes the check. The same happens for negatives close to INT64_MIN, whose doubled unsigned value lands below 2^60. Those values then reach checked_buffer_length with a negative length, and I still need to check how that function handles it.

The simplest fix is to test c < 0 explicitly before the unsigned comparison. Then the cast only ever sees non-negative values, and the 2^60 bound keeps its meaning. The thrown type and message stay the same, so callers that catch length_error keep working. Tests should check that NaN inputs, INT64_MIN-range widths and small negatives like -1 all throw std::length_error. Valid widths should still build normally.